The project has two separate ways of writing CSV fields. The results listing and the recovery manifest each escape control characters and quote fields on their own. They do the same job with different code, and the manifest's version copies every field even when nothing needs escaping. We want one shared CSV-field and control-character-escaping helper that both outputs use. The output stays the same: control characters escaped so a record stays on one line, and fields quoted with inner quotes doubled when they hold a comma or a quote.

Right now the result-output file has its own anonymous-namespace helpers. HasControlChars tests for bytes below 0x20 or equal to 0x7F. Printable returns the text unchanged, or EscapeControlChars' result kept in a scratch string. AppendCsvField appends a field, quoting it and doubling quotes when it holds a comma or a quote. The recovery manifest has its own public CsvField, declared in its header. It always calls EscapeControlChars, and uses ReplaceAll inside the quotes when the field holds a comma or a quote, so it allocates at least one string for every field. The two should give the same output, but they are kept in two places.

I'll move both helpers next to EscapeControlChars in the string utilities. The first is EscapedControlChars, taking a string_view and a scratch string and returning a string_view. The second is AppendCsvField, appending into a caller's buffer. I'm choosing the append-into-buffer, no-copy form over CsvField's return-a-string form. A large listing writes one line per file into a reused buffer, so avoiding copies matters there. The manifest can switch to appending into its line, with a comma before each field after the first. CsvField and its header comment then go away. The text listing's format_to call uses EscapedControlChars in place of Printable. The algorithm include here is no longer needed. The CSV path in this file probably still calls AppendCsvField, which now resolves to the shared function.

Tests should cover both outputs. A plain field must pass through untouched. A field with a comma or quote must be quoted, with inner quotes doubled. A name with a newline or 0x7F must be escaped and stay on one line. A field with a quote plus a control character must be escaped first and then quoted. Manifest lines must match their previous bytes.